The test helpers build saved-state blocks only from a juce::String, so every block they make contains valid UTF-8 text. That leaves no way to test how the processor handles state text that is malformed: stray continuation bytes, overlong forms, surrogates, sequences cut short, or no trailing zero byte. Tests need to build blocks from arbitrary raw bytes so these rejection cases can be covered.

Today stateBlock takes a juce::String, converts it with toRawUTF8, and measures it with getNumBytesAsUTF8. It then writes the magic, the stated length (or the real byte count), the text, and an optional zero byte. Because the input is a juce::String, it is always valid UTF-8 by the time it is written. There is no way to put an invalid byte sequence, or an embedded zero, into the block. The new rejection tests need exactly those: a lone 0xF1 with no trailing zero, overlong and surrogate sequences inside an attribute value, and a zero byte in the middle of a sequence.

I am making the byte-based builder the core. It takes a std::string, because a std::string holds any bytes and carries its own size. That means an embedded zero survives when the caller builds it with an explicit length. The default stated length becomes the string's size. I keep stateBlock as a thin wrapper that converts through toStdString, so existing callers and their defaults for magic, length and trailing zero behave as before. The alternative was adding a raw pointer-and-size overload, but std::string is simpler to build with in test lambdas and concatenates easily. The header needs <string>. A test should check that the written length and payload match the bytes exactly, including bytes after a zero.